The table check and fix read operator files their own way, not the way the download reads them. A FIFO in a table's place can hang the check. A directory or other non-regular file is either reported as "missing" or read blindly. A huge text table is read whole, and a dangling symlink gets only a generic "cannot open" message. The check should judge each file exactly as the download would: never wait on a FIFO, cap how much it reads, and report non-regular or unreadable files as errors that block the download. The fix should refuse the same files, with the same reasons.

Today `CheckTableFile` opens the path with a plain `QFile`. If the open fails, it returns a single `MissingFile` warning saying the file cannot be opened. For a picture (width 0 or less) it reads nothing and passes `file.size()` to the picture check against `limit`. For a text table it calls `readAll()` with no bound. `FixTableFile` does the same open and `readAll()`. Opening a FIFO can block, a directory or device is not told apart from a missing file, and a text table can be arbitrarily large. Worse, nothing promises that what the check accepts is what the download can send, and that promise is the whole point of the check.

So I want both functions to go through the same bounded reader that the header describes: "read as the download reads it", a FIFO never waited on. That reader returns an error kind, a reason, the size, a dangling-link flag and the bytes. I'd rather call it than add `stat`/`isFile` guards around `QFile` here. Guards would be a second copy of the rules, and they would drift from the download. The reader's bound has to match the download. A picture is read up to its `limit`, and a text table up to `kMaxFileBytes`. Pictures now really are read, so their bytes go to `CheckTableContent` with the same `limit`, which probably keeps doing the picture size check there. The separate `Checker(...).picture(file.size(), limit)` path goes away.

Each error kind maps to its own finding. A missing file stays a `MissingFile` warning with the old text, but a dangling link shows the reader's reason followed by the "download fails" suffix. `TooLarge` becomes an error. For a picture I keep the explicit "%1 bytes exceeds the %2-byte limit" wording using `file.size` and `limit`. For a text table I use the reader's reason, since the bound there is the reader's and not the picture limit. `NotRegular` and `Unreadable` both become a new error rule. It isn't the same thing as "missing", and it must be an error because the download will fail. That means adding the `Unreadable` value to `CheckRule`, documented in the header, and a `RuleName` case, "unreadable", so the switch stays total and any machine-readable output names it. I should still check other switches over `CheckRule`, such as severity and UI grouping, for the new value.

In `FixTableFile` any failed read gives `Failed`. The message stays "无法打开文件" for a plain missing file and is the reader's reason for everything else. `original` becomes a reference to the read bytes, so the later backup and atomic replace act on exactly what was checked. The header comment for the fix should say it reads the file the way the download does.

Tests should pin down six things. A FIFO in a table's place returns promptly, with an `Unreadable` error from the check and `Failed` from the fix. A directory gives the same result. A dangling symlink gets a `MissingFile` warning that carries the reader's reason. A picture over `limit` gets a `TooLarge` error with the size and limit in the text. A text table beyond `kMaxFileBytes` gets `TooLarge` and is not fixed. Ordinary files should give the same findings as before.